The calculation page has no way to reach the new design checks or the duct sizing. A user who wants sizes proposed from the flows, or who wants to set the limits behind the review warnings, the building type and the fan efficiency, has nowhere on this page to do it. The page should offer a sizing command that works the same way as on the section page. It should also offer a way to edit those limits and settings for the open project. Edits must be kept with the project when confirmed and left untouched when cancelled.

Right now KalkylSida::Bygg stacks the calculation group boxes, the real-flow adaptation and the Utskriftsfil label into the outer vertical layout and then adds a stretch. Nothing on the page touches sizing or the project settings that drive the review warnings. The section page is getting its own "Dimensionera..." button and a "Låst dimension" tick in the same effort. The review page is gaining a warnings panel. The calculation page is the natural place for project-wide design choices, so it needs an entry point too.

I'll build a small group box, "Granskning och dimensionering", holding two buttons: "&Dimensionera..." and "&Gränser och byggnadstyp...". I'll place it in its own horizontal row with a trailing stretch so it doesn't widen the page, and insert that row just before the outer stretch. The group box is built in a separate ByggDimensionering helper that takes the outer layout. That way Bygg stays readable and the section page's ByggDimensionering can follow the same shape.

The sizing dialog itself is run by the window for both pages. So the page only holds a std::function<void()> Dimensionering that the window fills in, and the button calls it when a project is required and the function is set. Letting each page own a sizing dialog would duplicate state and split how results are written back. The limits dialog is different: it belongs to this page. I'll create Granserdialog lazily on the first click, passing the dialog host, the decimal-point setting and this page as parent.

GranserClick first checks ProjektKravs. It then shows the dialog with the current t.Installningar and runs it modally through Dialogerna. It returns on anything but Accepted, so a cancel changes nothing. On OK it reads the new Projektinstallningar from the dialog and saves them through SparaOforandrat with SparaInstallningar, which also sets t.Beraknad. Only when that save succeeds do I copy the new settings into t.Installningar. If the save is refused or fails, memory stays in step with what is on disk. Both button handlers go through Utfor so errors are reported the same way as the other commands on the page.

The header needs a forward declaration of QBoxLayout and of Granserdialog, the new members, and the GranserClick and ByggDimensionering declarations. The window still needs a look so that it actually assigns Dimensionering on this page. Tests should cover four things. Clicking "Gränser" without a project changes nothing. Cancelling leaves t.Installningar and the saved file as they were. Accepting updates both the saved settings and t.Installningar, and sets t.Beraknad from SparaInstallningar. Clicking "Dimensionera" with Dimensionering unset is harmless. The object names DimensioneringGroupBox, DimensioneraButton and GranserButton should be findable for UI tests.